Finding the faces that touch a set of elements is written out twice. One copy matches faces by edge and one by vertex, with the same flag array and early break in each. A related try/catch is repeated in the worker pool. I want each scan written once so the copies can't drift apart, with no change in behaviour.

When `facesOfEdges` can't take its earlier path, it builds a per-edge `named` flag array and walks every face's `faceEdges`, pushing the face once on the first hit. `weldVertices` does the same walk over `faceVertices` with a `member` array. The only difference is whether edges or vertices are checked. I'll move the scan into one shared helper, `facesWithCornerAmong`, with a boolean that picks vertices or edges, and call it from both places. The helper has to keep the current behaviour: faces come out in increasing index order, and each face appears once even if several of its corners match. `weldVertices` still needs its `member` array for the edge pass that follows, so that array stays. The helper's definition and declaration are in another file, and that still needs a look. In the pool, both try/catch blocks become a `ranWhole` helper that returns false when the work throws.

Tests should check that the faces returned for a given edge set and vertex set match the old loops. That covers a face with two matching corners, and an empty set giving no faces. A throwing work item should still set `m_failed`.